The in-process benchmark gives only one total time each for the export, delete and import of the big preset. It cannot tell how much of that time goes into registry calls and how much into file calls. File reads are not counted at all, so the import's reading side cannot be seen. I want each step timed on its own and also broken down by the calls it makes. The reported time should be honest, which means the cost of counting must not pass unnoticed.

The call counter replaces import slots with wrappers made by COUNTED. Every wrapper reads the clock twice around the real call and adds the elapsed time to its Counter. That happens on every call with no way to turn it off. Only the writing side of the C runtime is wrapped today: fputs, fputc, ferror, fclose and the rest of that table. The import path reads through getc, ungetc and, in the new block reader, fread. None of those is wrapped, so an import's file time goes missing from the counters.

I'll add wrappers and msvcrt.dll slots for getc, fread and ungetc. I'll also add a global g_counting flag, true from the start, that the wrappers check first. When it is false they forward straight to the real function. That lets the benchmark time a step alone and then again with counting on, instead of pulling the wrappers out and reinstalling them. Checking one bool on each call is cheap next to two clock readings.

Counting still inflates each counted call by two calls to Now. So CountingCost measures that directly: it makes 10,000 pairs of Now calls and turns the total into microseconds per pair, so the benchmark can print it next to the results. The header needs declarations for Count and CountingCost. A test should check a few things. With Count(false), calls leave the counters at zero. With it true, getc, fread and ungetc calls show up in their counters. CountingCost returns a positive value. One caveat: printf writes through fputc, so the counters have to be copied before anything is printed.